VBScript code that uses the Mid statement, such as `Mid(s, 3, 2) = "xy"`, does not work in this interpreter today. The assignment to a `Mid(...)` call, or to `MidB(...)`, is not handled as an in-place overwrite of a string variable. I want it to follow VBScript semantics. It overwrites characters starting at the given position and never makes the string longer. It raises the usual errors for a bad argument count, a Null argument, an out-of-range start or a negative length. Existing scripts rely on this idiom for fixed-width string building.

In `ExecAssign`, an assignment whose target is an `EK::Call` goes through the generic path. That path evaluates the arguments and probably treats the call as an indexed or default-property store, so a call to the `mid` builtin never becomes a string overwrite. I'll detect the case early: the callee is `EK::Builtin` and `GetBuiltin(target.idx).name` is "mid" or "midb". Then I hand off to a dedicated `ExecMidAssign` and declare it in the class header. Strings here are byte strings, so `midb` can share the same logic. Keeping this separate is simpler than bending the generic call-assign code, which has no notion of writing back into the first argument.

The first argument must be an lvalue, so I get it with `VarRef(..., true)`. If that fails, or there are fewer than 2 or more than 3 arguments, I throw 450. Start and length are evaluated first. Any Null among the variable, the text, the start or the length throws 94. A start below 1 or beyond the string's length throws 5, and so does a negative length. The replaced count is the smallest of Len(text), the characters from start to the end, and the length when it is given, so the string never grows. `Str` and `Lng` can run script code, for example a default property getter, which might reallocate variable storage. So I fetch the reference again just before storing the result, rather than reusing the earlier pointer.

Tests should check a basic overwrite and truncation at the end of the string. They should check a length shorter than the text, a length of 0, and omitting the length. They should also check start equal to Len(s), start 0 or past the end (error 5), a negative length (error 5), a Null argument (error 94), and `MidB` behaving the same way.